The image decoders report failure by returning a combined result object that carries the picture fields, an error kind and a message all at once. Helpers such as the dimension check and bitmap allocation have to write errors into that object through an out-parameter. That makes it easy to return a half-filled picture as if it were a success, and it ties every helper to the whole result shape. I want each decoder to return either a picture or an error, never both, and the helpers to report only an error status, so callers can no longer mistake a failure for a picture.

Right now every decoder (DecodeJpeg, DecodePng, DecodeGif, DecodeTiff, DecodeBmp, DecodeJpeg2000, DecodePcx, DecodeDcx, DecodeTga, DecodePsd and DecodeWithQt) returns a DecodeResult. That one object holds width, height, hasAlpha and the bitmap, and it also holds the failure. Fail builds a failed DecodeResult from a PictureError and a message. CheckDimensions takes the result by reference and returns a bool. AllocateBitmap fills r.bitmap and also marks r as failed when memory runs out. So a caller such as PCX has to write "if (!CheckDimensions(w, h, r)) return r;". The same r then goes back out whether it holds a picture or an error, and the meaning depends on a flag that the caller must remember to check.

I am splitting this in two. Decoders will return Result<Picture>, where Picture is only the picture data. Helpers return a plain Status. CheckDimensions(width, height) returns ZeroSize or TooLarge and no longer touches any picture. AllocateBitmap takes a Bitmap32& and returns TooLarge when allocation fails. Fail will now produce a Status keyed on ErrorKind instead of PictureError. A Status has to turn into a failed Result<Picture> on return, so each decoder can write "if (Status s = CheckDimensions(w, h); !s.ok()) return s;" and also return the Picture directly on success. I prefer this to keeping DecodeResult and adding an ok() accessor, because the type itself then says which case the caller has. A picture with dimensions set but no pixels can no longer leak out as a success. Fail probably moves out of this header to somewhere shared, since GIF and PCX still call it.

The JPEG path needs care. ReadJpeg runs under setjmp and has to avoid C++ objects in its frame. So the job keeps a Picture* and a separate Status*, and a small AcceptSize helper stores the check result there. ReadJpeg still returns true after a size failure, and the caller must read job.status before treating the picture as valid. That caller still needs a look. In GIF, the two checks (the canvas, then the frame) become two separate statements, and the first failure still wins. GifFailure now returns Status.

Every decoder source has to be updated: the signature, the local Picture r, the calls to Fail that use ErrorKind, and the AllocateBitmap(r.bitmap, ...) calls. The dispatcher and anything else that consumed DecodeResult, such as headerOnly probing, also has to be changed. Those callers need checking one by one.

Tests should pin down a few things. A zero-width or oversized PCX or GIF should yield an error of ZeroSize or TooLarge and no picture. Truncated input should still give Truncated with the same message text. A headerOnly decode should return a Picture whose width, height and hasAlpha are set and whose bitmap is empty. A JPEG whose output dimensions fail the check should come back as an error and not as an empty picture.